Programs we launch without waiting (an elevated helper, the calculator) inherit our standard input, output and error. A helper that runs for hours keeps the caller's terminal or pipe open, so whatever reads that pipe never sees it close. Launched programs should be fully cut off from our streams, with their output optionally going to a log file.

Today RunElevated calls the static QProcess::startDetached with the program, its arguments and the program's folder, and StartCalculator makes the same call without a folder. Both leave the child on our stdin, stdout and stderr. That is probably why a parent pipe, such as a test runner capturing our output, stays open until the helper exits. The static overload cannot redirect the streams. A QProcess instance can: setStandardInputFile, setStandardOutputFile and setStandardErrorFile take effect before its own startDetached. So I am adding one declared helper that builds the process, points input at QProcess::nullDevice(), and appends output and errors to an optional log, falling back to the null device. This beats repeating the setup at every call site.

An empty workingFolder must keep the current folder, as the calculator's call does now. The helper returns false when the program does not start, so RunElevated still throws. StartCalculator switches to hv::StartDetached and drops its QProcess include. A test should start a short program with a log and check that its output is appended to the log and nothing reaches our own streams. It should also check that a missing program returns false.